The first lookup under 86 still reads the whole bundled text and builds its index in the process. That cost is paid again by every new process, so a `zelvora recents` run with Chinese numbers is slow to show its first rows. Lookups should instead use a prebuilt index that ships with the bundled files. The benchmark should measure this: the first lookup and the first Recents pass with and without the prebuilt index, in a new process with the page cache warm and cold, and the whole tool run. It should also report the heap held and the index sizes against the texts, with tighter targets.

Today the benchmark measures the warm lookup, one first lookup under 86 (read plus index), the Recents passes, and fresh-process probes started with a single argument, recents or lookup. Its targets reflect the read-and-index path: 4 ms for the first lookup, 8.3 ms for the first Recents pass, 5 µs warm. The lookup code is gaining a prebuilt index beside each bundled text. It is checked against the text's file version and read in place of the text when it belongs to that version. The benchmark has to show what this buys, and it has to keep the old path measurable for comparison.

The bench device decides which path runs. The source tree's data folder has no indexes and the build's bundle folder does, so I give BenchDevice a usePrebuiltIndexes switch that points the main bundle's resource path at one or the other. BM_FirstLookup86 takes an argument, prebuilt 1 or 0, and puts the switch back to true when it finishes, so later benchmarks see the default. The device's preferences also get the stored country code "86" and trunk prefix "0". Every process after the first finds those values already stored, and without them each fresh probe would pay for deriving them.

The fresh-process probe now takes a mode as a second word: prebuilt, cold or text. That means main accepts exactly four arguments for it, not three. "cold" drops the page cache's pages of 86.idx and 86.txt with posix_fadvise DONTNEED before timing, which is the honest worst case after a reboot or memory pressure. A lookup44 probe with a 14 KB index shows the fixed cost of a new process apart from reading the index: preferences, folder watch and first run of code. The Recents fresh probe runs only prebuilt and text. The lookup probe runs all three modes.

To put a number on what users feel, I add a whole-process benchmark. It spawns the built zelvora tool with posix_spawn, sends stdout to /dev/null, takes wall time from a steady clock and user-plus-system time from wait4. It runs `recents` with the twenty numbers, alternating "settings set recents 20" and "0" over 7 rounds, so a disturbance falls on both kinds of run alike. One run comes first to prepare the tool's root. The medians' difference is reported as counters, since noise can make it negative, and the iteration time is the annotated median. Any spawn failure or non-zero exit skips the benchmark with an error. The reporter collects those counters per repetition and prints their median, range and count against a 3 ms target, rather than the least value as it does for times.

The summary figures move to the new names and targets: 1.5 µs warm, 0.5 ms for the prebuilt first lookup, 2 ms for the first pass, new process or cold cache. The text-path rows say "none: for comparison". The heap figure still measures the text-built index, so I set usePrebuiltIndexes(false) for it and say so in the comment. I then print what the prebuilt index holds after a lookup. Finally I sum the .idx and .txt sizes in the bundle's codes folder, so the indexes can be checked to stay below the texts.

Correctness of the prebuilt indexes belongs in tests, not here. Every bundled index should answer exactly as the index built from its text for each key, each key plus a digit, and random numbers, and an index should be used only for its own text version. The benchmark's remaining checks stay as they are: a lookup that finds no area skips the benchmark with an error.